The vaccination dialog includes the whole data module header and reaches into DM1's members directly for the user and reference connections and the patient dataset. This ties the dialog to the full data module's layout and rebuilds it whenever that header changes. The dialog should depend only on the small pieces it uses, as the other dialogs are being made to.

Right now TfmDlgVaccination gets its connections and patient list straight from DM1. FindDueMandatory passes DM1->Hdbc1 and builds MandatorySchedule from DM1->HdbcDati. FindDueRepeat also uses DM1->Hdbc1. btViewClick moves DM1->setPatient to the chosen Pacid before accepting. These are the only reasons it includes datamod.h. The data module now has free accessors: UserConnection, ReferenceConnection and PatientDataSet. Each returns the matching DM1 member, or nullptr when DM1 is absent. The add-patient, import, territory and sick-fund dialogs are moving to these accessors, and this dialog should move the same way. I'll swap the include for DataModuleParts.h. Because the dialog calls Locate on the dataset, I also need TOEDataSet.h, which probably came in through datamod.h until now.

Behaviour stays the same while DM1 exists. The accessors return the same objects. Without DM1 they return nullptr where the old code dereferenced a null DM1. That is no safer for Locate, so I'm not adding a guard here. This dialog's code doesn't check whether DM1 exists. A test should check that the due lists still query the user connection, with the schedule read from the reference connection. It should also check that View locates the selected patient in the patient dataset and that a pacid below 1 does nothing.